The «Синастрии» and «Композит» buttons that read the second chart from a *.vlm or *.ast file overwrite whatever the user has typed into an open new-chart dialog. This happens even when the file dialog is cancelled or the file turns out to be damaged. The typing should survive every outcome of choosing a file.

The synastry partner should still reach the transit dialog. A composite, which would normally be handed to the new-chart dialog, should instead be built straight away beside the typing.

With the new-chart dialog closed, both commands should behave as they do now.

Today both file buttons load the second chart through the new-chart dialog's own record. If NewHoro is open with the user's typing, that typing gets replaced. The command table in the test says as much: SynastryFromFile and Composite carry kBefore | kOpened in the column that probably marks where the typing is expected to be lost. I want those entries to become 0, so that the generic "typing kept" checks cover these two commands like any other.

The cause is that Synastry and Composit share the new-chart dialog as their scratch space for reading a file. I will give them a record of their own, read through a common base, ChartSourceDialog, with btnFile and btnAst. A file then fills only that private record.

I considered saving the typed fields and restoring them afterwards. I also considered refusing the command while NewHoro is open. Restoring is fragile against message boxes and the file dialog's cancel. Refusing takes away a working command. A private record leaves NewHoro untouched by construction.

The composite raises one more question. When NewHoro is closed it is opened with the composite and the user presses OK. When NewHoro is already holding typing, there is nowhere to put the composite without losing that typing. So the composite is built at once, exactly as the dialog's OK would build it.

In the test this means the outcome can no longer always come from clicking an OK. I will split BuiltBy into Built, which only gathers the title, JD, rings and picture, and BuiltBy, which clicks, settles, then calls Built. In the Composite command I check NewHoro::OnScreen() before pressing the file button. If it is on screen, I find the newest chart window and its ShownChart through OwnedChart and check the name against CompositeName. I then report Built with that chart's fields.

The edge cases need care. A file-dialog cancel means the second chart is Петров's own, taken from the window. A damaged file must give exactly one message box. In that case the source dialog stays open for another choice, no chart window appears, and the transit dialog is not shown. With NewHoro closed, its fields also stay Петров's.

The Gemma path needs a real code page 866 file. Its import keeps a blank before the degrees and puts a sign on the zone, so the expected fields are written that way. CompositeName takes a flag for the vlm case, passed as !file.gemma. A truncated Gemma file and a one-line vlm file stand in for the damaged cases.

The new test runs both commands over six file cases, each first with NewHoro closed and then with it open and typed into. The closed run records the composite that NewHoro shows, and checks that nothing is built before its OK. The typing run then requires a new chart window whose fields match that recorded composite, and a status title equal to NatalTitle of its name.

For the synastry, in both runs, the transit dialog must be visible and titled «Синастрия». Its fields, leaving the name aside, must equal the second chart. With NewHoro closed, NewHoro must also go away, as it does now. Throughout, ExpectTypingKept must hold whenever typing was done.